When a test or tool changes a simulated unit's model on the bus through WithModel, what it later reads comes out in the wrong order. Data the unit sent before the call is not delivered first, and data the action queues is not delivered right after it. With more unit families now in use, scripted scenarios need that order to be predictable.

Today WithModel takes the bus mutex, uses dynamic_cast on ModelOf(unit) to reach the requested model type, runs the action and returns. It never calls Pump, so output the unit had already produced stays queued behind whatever the action adds. The action's own output waits for some later delivery pass. I want the model call to sit between two pumps: one before the action, to drain what the unit sent before now, and one after, to push out what the action queued at once. Pump, Pending and FindUnit belong in the implementation file, and WithModel is a header template. So rather than expose them, I route through a non-template VisitModel that takes a std::function over the base UnitModel, and the template keeps only the dynamic_cast. That needs <functional> in the header.

Edge cases. An unknown unit, or a unit with no model, returns false without pumping. A model of the wrong family still gets both pumps, but visit returns false, so the result stays the same. Pending is declared before the lock, so it is probably destroyed after the lock is released; I should confirm that is intended. A test should queue unit output, then run an action that queues more, and check that both arrive in order right after the call.